The World Bloom pair bound has become costly now that the search asks it more often. Every question currently pays to zero a large list of pair results (about 8 kB), even though most entries are never used. It should cost nothing until each entry is actually set, with identical search results.

Right now `WorldBloomPairBound::Combo` gives every field a default member initializer: power, the two skill values, the runs `k1`/`k2`, the attribute indexes `a1`/`a2` and the positions `p1`/`p2`. So any list of them is zero-filled on construction, and each question zeroes about 8 kB before it does any work. The three-free-slot block test is about to ask this bound for both halves of a block, so that fixed cost now shows. I'll make the fields plain. Then default construction leaves them unset, while `Combo{}` still value-initializes the aggregate to all zero for any place that needs a clean one.

The risk is a read of a field that was never written. I still need to check every place that declares a Combo, or a list of them, and relies on the old zeros; those must spell `Combo{}` or set each field. `combo_of` must fill every field whenever it returns true, and callers must not read `combo` when it returns false. The brute-force equality tests, including the World Bloom long-blocks case, should show that the decks found are unchanged.